The XLSX list reader still uses the old table-import interface. Every row is copied into the sink, and the sink has no way to stop the read. Failures use the old failure names. When no sheet suits the chooser, the reader itself reports "no number column", a verdict that belongs to the caller. The reader should fit the table-file reader interface. Its sink must be able to stop the read, and that stop should be reported as stopped. The reader should report a workbook with no worksheets as its own failure. When sheets exist but none is taken, it should return no rows and let the caller decide what that means.

Today `XlsxListReader` derives from `TableImporter` and returns a `TableImportOutcome`. `RowTaker` holds up to `kSampledRows` `TableRow`s, hands them to the chooser, and then pushes each row through `sink_.AddRow`, which returns nothing. So once the chooser takes a sheet, the reader feeds the sink to the end of that sheet whether the sink still wants rows or not. The only early exits are a stop token, a failed limit or damage in the file. At the end of `Read`, if no sheet was taken, it fails with `TableImportFailure::NoNumberColumn`. That mixes a judgment about the content into a file reader, and it gives the same answer for a workbook that has no worksheets at all.

I'm moving the reader onto `TableFileReader`. The sink there is `Row(std::span<const TableCell>)` and returns a bool. `TableCell` probably carries a view of its text, since the sinks copy `cell.text` into a `std::string`. The reader therefore needs its own owning types for the rows it keeps: `HeldCell` and `HeldRow` for the sample and for the row being built in `SheetPart`. `XlsxNumberCell` returns a `HeldCell` as well. When handing a row over, `RowTaker` builds a reusable `std::vector<TableCell>` of views into the held row and passes it as a span. It keeps that vector as a member so it doesn't allocate for every row.

Stopping runs through `RowTaker`. A private `Hand` returns false once the sink has said no, and it remembers that in `stopped_`. `Take` now returns false when the chooser passed the sheet over or when the sink stopped, so `SheetPart` stops delivering just as it already does for a sheet passed over. In `Decide`, replaying the sample breaks at the first refused row, and `Decide` returns `taken_ && !stopped_`. In `Read`, right after the sheet part is read, I check `taker.Stopped()` and return `TableError::kStopped`. Then a stop from the sink looks the same to the caller as a stop from the token in `ZipParts::Read`. I thought about reporting a sink stop as a taken sheet with the rows so far. But the sink chose to stop and already knows what it has, and sharing the stop token's failure gives callers a single path.

The end of `Read` splits into two cases. If no sheet part was ever read, meaning every entry was skipped as a chart sheet, a dialog sheet or with no relationship, I return `kNoSheet` with "no worksheet". If sheets were read and none was taken, I return the plain outcome with an empty `sheetName` and zero rows, and the caller can then say there is no number column. A `sawSheet` flag, set only after a sheet was read and passed over, tells the two apart.

The rest is renaming: `TableImportFailure` becomes `TableError` with its k-names, and `CellKind` becomes `kText`, `kNumber`, `kRoundedNumber` and `kEmpty`. The shared-string limits used `TooManyStrings`, which I fold into `kTooLarge`. I'm assuming the new enum has no separate value for it, which is worth confirming in the header. The header has to include `table_file_reader.h`. `ZipParts::Read` needs the same renaming, and the test sink and the fuzz sink need the move to `Row` returning true.

Tests should cover several things. Number cells should keep their kinds under the new names. A sink that returns false after N rows should get no further rows, and the outcome should be `kStopped`, both when the stop comes while the sample is being replayed and when it comes after. A workbook whose sheets the chooser refuses should succeed with no rows and no sheet name. A workbook with only chart sheets should give `kNoSheet`.